Turning a sketch into a two-valued picture is slower than it should be on large images. Building the sketch source's per-pixel greys and per-tile grey sets runs row by row on one thread, even though rows in different tile bands do not interact. Later, when a tile has to be redrawn at a new threshold, making it writable copies the tile's old pixels first, even though every pixel is about to be overwritten. Both costs grow with picture size. The aim is faster two-valuing with exactly the same output, and no change to how callers use it.

Right now the SketchSource constructor walks every row of the source on a single thread. For each row it calls readRow into one shared buffer, converts RGB to grey with quickGrey, and reuses the previous grey whenever the colour repeats. It stores the grey in grey_ and sets a bit in that tile's 256-bit set in tileGreys_. Then in twovalue, for every tile whose threshold changed and which holds a grey in the affected range, it calls writableTilePixels and lets drawSpan overwrite the tile. writableTilePixels probably copies a shared tile before handing it over, and that copy is wasted work here.

For the constructor, the natural unit of work is one band of tiles, Picture::kTileSize rows high, so I give WorkerPool::current().run the count tilesDown_. Band b covers rows b << kTileShift up to min(H, first + kTileSize). All the rows in that band map into the same row of tiles, so the grey_ entries and the tileGreys_ sets a band writes belong to it alone. That means no locks and no atomics on the bit sets. If I split by single rows instead, two threads would OR into the same tile's bit set at once, which is a data race. Each task gets its own row buffer, because the old shared one cannot be shared any more. The lastColour/lastGrey cache already starts over on every row, so splitting the work keeps the output byte for byte the same. The last band can be short when H is not a multiple of the tile size, and the min handles that. I should check that readRow on a const Picture is fine to call from several threads at once. It is probably read-only, but I need to confirm that.

For the copy, I add Picture::discardTile(tx, ty). If the tile's shared_ptr is also held elsewhere (use_count above 1), it swaps in a fresh Tile from make_shared_for_overwrite with the contents left undefined. After that, writableTilePixels finds the tile unshared and skips the copy. If the tile is already owned, nothing changes. This only works because drawSpan writes all kTilePixels entries, padding included, so no stale or undefined byte survives. That contract goes into the header comment. The comment also says that tiles in different tile rows may be written on different threads, which is what lets twovalue's drawing be parallelised later. I prefer this to a "writable without copy" flag on writableTilePixels because it keeps the existing accessor's meaning unchanged. Each call site has to opt in on purpose, and only where it overwrites the whole tile.

The use_count check is only a hint if other threads can copy the picture at the same moment. Here the result picture is local to twovalue, so that is fine. Tiles skipped by the `continue` keep their shared contents untouched, which is what we want.

Tests should compare twovalue's output from the parallel path against known expected pictures, including pictures whose width and height are not multiples of kTileSize and pictures with just one tile band. They should also cover tileHasGreyIn answers for tiles at the band edges. For discardTile, one test should redraw a tile that shares storage with a copied picture and check that the copy is left unchanged while the result matches.